The thumbnail view's vertical scroll bar has no test that drives it the way the toolkit does. Line up/down, page up/down, top, bottom and thumb dragging should move the view by the expected amounts. A line is one cell pitch, or the configured line step when one is set. A page is the client height. Thumb positions are in pixels. After each move the thumbnails should be drawn at the right place, and scrolling must not change the selection. Without such a test, regressions in scroll handling go unnoticed.

The ThumbnailKeys fixture already checks keyboard behaviour and selection outlines by grabbing the screen. Nothing in it checks how scroll bar messages turn into ViewY. I want a table-driven test that sends each scroll code through SendScrollBarAction on SB_VERT, processes events, and then checks ViewY. The cell pitch is 124, so SB_LINEDOWN twice from the top gives 124 and then 248. SB_PAGEDOWN and SB_BOTTOM both land on 477, which is probably the maximum for this layout, so paging clamps rather than overshooting. SB_THUMBTRACK with 200 puts ViewY at 200 exactly. That pins down that the thumb works in pixels, which should hold while the range fits in 16 bits; a larger range would probably need scaling and is not tested here. Setting VScrollBarParams().LineStep to 10 should make line steps move 10 pixels instead of a cell. Setting it to -1 should fall back to the cell pitch.

Checking ViewY alone is not enough, because the view could update the offset without redrawing. For each step I take the first thumbnail wholly in view, k = (ViewY + 123) / 124. I check that ThumbnailRect(k).Top equals 4 + 124k − ViewY. Then I sample a pixel inside its picture against TemplateColour(k), which shows that the painted content actually moved.

The test also asserts that the VScrollBar is shown first, so a layout that no longer overflows fails clearly. At the end, selected must still be empty, because scrolling must never select anything. If any step fails, the production scroll handler probably needs fixing too, likely in how LineStep and the page size are applied.